The exchanges table reports each barrier's "last tile" from the exchange boundary data. The waits, critical-path, what-if, diff, report and trace views instead name the last tile by when its first kept sample of the barrier starts. For some barriers the two disagree, and nothing in the exchanges output says so. Users then see one tile blamed here and another elsewhere. The exchanges output, in both the CLI and the Python binding, should show where the last tile by arrival differs and explain why. That way the views can be reconciled.

Right now barrier_fields takes only clock_hz and emits the boundary's own last_arriving_tile, next to entries, exits and the arrival spread. phase_fields nests a barrier and has the same signature, so it shows the same single view. The analysis views name the last tile by arrival, and that sometimes differs from last_arriving_tile. A user reading the exchanges table has no hint of it. The cause is in how arrival is defined. A tile may have arrived earlier through a marked synchronization step before its exchange step. Or the samples of the barrier may have been dropped and have zero length on the axis. In either case the tile whose sample started last is not the last by arrival.

I want a new "last by arrival" column that is filled only where the two disagree. The arrival data is a whole-profile computation from barrier_arrivals, with profile, shared_clock and threads. So I pass a span of BarrierArrival into barrier_fields and phase_fields, not the profile, and let the caller compute it once. The column uses other_last_tile(barrier, arrivals), which returns an optional, empty where the tiles agree. That keeps the table quiet for the common case. I could replace last_arriving_tile outright, but that would drop a fact the boundary data really reports and would silently change an existing column. Putting them side by side is more honest. A column alone is cryptic, so I add last_tile_note(marked, all). It gives two explanatory lines only when marked is nonzero. It says how many of the shown barriers are marked and why, and which views use arrival. The header now needs <span> and the arrivals header.

Callers have to change too. The exchanges command now computes arrivals with the barriers, counts the marked barriers and presumably emits the note. Any caller of phase_fields must supply arrivals as well, and that still needs a look. The Python barrier_columns gains a last_tile_by_arrival object column that holds None where the tiles agree. While I'm here I'm tidying related wording. The critical-path share parameter becomes path_cycles rather than span_cycles, because span now reads as std::span. The wait-field comment states that summed waits are tile-cycles with a per-tile mean, matching the summary's estimated work fields moving to Kind::TileCycles.

For edge cases, the arrivals span may be empty, or may lack an entry for a barrier. other_last_tile should then report nothing, and that behaviour needs checking. Cropping moves boundaries onto the cropped axis, so I must make sure arrivals are computed on the same shared_clock axis as the cropped boundaries.

Tests should cover several things. A barrier where both tiles agree must leave the new column empty. A barrier reached through a synchronization step must show the other tile. last_tile_note must return nothing for zero marked and exactly two lines otherwise, with the counts in the text. The Python column must give None versus an integer in the same cases.